Two Windows platform source files each keep their own private copy of the same UTF-8 to UTF-16 conversion helper. When the conversion needs fixing or extending, both copies must be kept in step. One shared conversion used by both files is wanted.

This file defines `widen` in its anonymous namespace. It converts a UTF-8 `std::string` to a `std::wstring` through two `MultiByteToWideChar` calls with `CP_UTF8`. The first call asks for the size, and an empty result comes back when the input is empty or the size is not positive. The file that loads the script hook library carries a copy of the same function, line for line. The duplication is the whole problem: any change to the conversion, such as how failures are handled, must be made twice.

I will move the helper into a shared header, `platform/windows_text.h`, inside `sim::platform`, and include it from both files. I will also delete both local copies. The two copies are identical, so the behaviour stays the same, including the empty result on failure. Callers keep using the unqualified name `widen`, so the shared declaration needs that exact name and signature. If it sits in a header, it probably has to be `inline` or defined in one source file to avoid ODR clashes. A small test should pin down that empty input gives an empty string, that ASCII passes through, and that multibyte UTF-8 maps to the expected UTF-16 units.